Reading a large style sheet or script that carries no charset declaration costs more than it should. When the bytes look like Shift_JIS or EUC-JP and the output goes to another encoding, detection reads the whole text through, and then the converter decodes it again. A plain UTF-8 text is likewise scanned from end to end before a reader that checks UTF-8 strictly goes over it once more. Undeclared texts should be decided without these extra full passes. The encoding chosen, and the fallback when a guess proves wrong, must stay exactly as today.

Today `detect(bytes, site)` starts by running `isUtf8Text` over the whole text and then `nearlyUtf8`. When neither holds and the site does not favour a Japanese encoding, it returns `fromInput(detectInputEncoding(bytes))`, which reads the text through again. `decide` already accepts `deferTo` and `deferred`, but only step 4 uses them, for a declared Japanese encoding that differs from the target's. Step 5 and 6 detection never gets them. So an undeclared Shift_JIS text bound for UTF-8 is read through by detection, and the converter then decodes it anyway and counts the malformed bytes.

For that first case I want to reuse the deferral that declarations already have. Inside the branch where the text is neither UTF-8, nearly UTF-8, nor favoured Japanese, I call `quickVerdict`. If it says `ShiftJisSoFar` or `EucJpSoFar` and the target is a different encoding, I return that encoding and set `deferred`. This rests on the claim in encoding_detection.h that detection names that encoding exactly when every byte reads as it, and that is what the converter's malformed count tells. The guard on the target matters. A text converted into its own encoding is not decoded, so nobody would check it, and it has to be read through as before. With `deferTo` empty, as in `decideSourceEncoding`, nothing changes.

The UTF-8 case needs a separate switch, `deferUtf8`. It only makes sense when the caller reads UTF-8 strictly, as the direct reader into the target does, and can prove every sequence well formed. I check only a prefix with `isUtf8Text`: everything up to the first non-ASCII byte (`skipAscii`) plus 4096 bytes. `substr` clamps this for short texts. Only when that prefix passes do I run `readCandidates(bytes, false)`. I defer to UTF-8 only if neither the Shift_JIS nor the EUC-JP reading is valid. The reasoning is that if the whole text is UTF-8, the lead-byte test passes and the Japanese readings are invalid, so the full detection would say UTF-8 too. Checking the start first keeps a Japanese text from paying for an extra full reading, since its candidate reading would run to the end. If either Japanese reading is valid, or the prefix fails, I fall through to the ordinary path, so nothing is lost.

I considered skipping the Japanese readings and trusting the prefix alone. That would break the promise that the deferred answer equals the full one, because a text can pass as UTF-8 early and still be decided otherwise. I also considered pushing this into `decideSourceEncoding` itself, but only callers that verify afterwards may defer. So the new state travels through `decide` as two extra parameters. `decideSourceEncodingDeferred` gains `utf8ReadStrictly`, and `DeferredDecision` gains `utf8Deferred`. The header comment has to explain both.

Callers probably need a look. Wherever `validityDeferred` or `utf8Deferred` comes back set, the caller must fall back to `decideSourceEncoding` if the converter finds a malformed byte or the strict reading finds a malformed sequence. The direct UTF-8 reading path is where `utf8ReadStrictly` would be true. `decideSourceEncoding` passes `false` and ignores both flags, so its answers do not move.

Tests should pin down that every deferred decision equals `decideSourceEncoding` whenever the verification passes. They should cover undeclared Shift_JIS and EUC-JP texts sent to another target, with the flag set, and the same texts sent to their own encoding, with no deferral. They should cover a UTF-8 text whose start is clean but which holds a malformed sequence beyond the prefix: there `utf8Deferred` is set and the strict reading has to catch the error. Finally, a text valid both as UTF-8 and in a Japanese reading must not be deferred.